Opening an archive that wraps another one (a compressed single stream, or a container whose main entry is itself an archive) can corrupt the engine's handler. While the nested archive is being opened, other operations on the same archive object, such as reading its folder tree, can already call the outer handler from another thread. The engine's handlers accept only one call at a time, and their reference counts are not thread-safe. Every call into the engine handler, including those made while probing for a nested archive, should be serialized with the archive's other operations.

Today `OpenNested` receives the outer `OpenedArchive` and calls its handler directly. It asks for `IInArchiveGetStream` and calls `GetStream` on the chosen index. If that gives no seekable stream, and the name check allows it, it falls back to `Impl::DecodeEntry(archive, index)`. None of this holds the archive's `Lock`. The outer handler is probably already reachable by other operations at this point, so a folder-tree read on another thread can run inside the handler during either call. The engine's handlers are not built for concurrent calls. A related hazard is that `Snapshot` copies a `com_ptr` to `InArchive`, which touches the handler's reference count outside the engine's one-call-at-a-time rule. That count is not atomic.

I will pass the archive's `std::recursive_mutex` into `OpenNested` and hold it only around the two engine calls. The `GetStream` call and the `try_as<IInStream>` on its result go under one guard. In the fallback, the name test (`namesFormat || archiveType.empty()`) stays outside the lock, because it touches only the format list. Only `DecodeEntry` goes inside. I do not hold the lock across the whole of `OpenNested`. `ProbeFormats` and `FormatAtStart` work on the fresh nested stream and on handlers nobody else can see yet, and probing can be slow, so holding the lock there would stall tree reads for no reason. The lock must be released before `OpenNested` reaches `ProbeFormats`, though `Archive::Open` taking `std::lock_guard lock(Lock)` afterwards to install the nested handler would not deadlock on the same thread. A scoped guard inside each branch does this, and the early `return std::nullopt` inside the fallback releases it too. The mutex is recursive, so a caller that already holds it would not deadlock. Whether any caller does still needs a look.

The other half is in `Snapshot`. It should stop carrying the handler pointer and carry an `IsOpen` flag instead, filled from `InArchive != nullptr` in `State()`. `CurrentRoot` then tests `state.IsOpen`. Any operation that truly calls the handler has to take its own reference under the lock. I still need to check every other user of `Snapshot::InArchive` so that none of them keeps calling the handler without the lock. I also need to check whether the `GetNumberOfItems` call in `Open` is reachable concurrently.

A test should open a wrapped archive while another thread repeatedly reads the root folder and tree, and check that both finish with consistent results. It should cover both the `GetStream` path and the decode fallback. It should also confirm that `CurrentRoot` still raises the illegal-method-call error when nothing is open.